Several source lines run past the column limit our formatter enforces, and a few wrapped calls break in odd places, such as right after an opening parenthesis. The code should be re-wrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the static list in contactValueNames and the switchFromText calls in reportPrintsMap and reportMapInColour run past the column limit the rest of the project now uses. reportMapInColour breaks straight after "switchFromText(" and puts all four arguments on the next line, which doesn't match how the formatter wraps calls elsewhere. The same kind of long lines appear across the report form, the layout code, the printer and the PDF test helpers, so this is a formatting pass over all of them, not a one-file fix.

I keep the first arguments on the opening line and move the trailing ones to a continuation line with one indent. That is what the formatter produces and matches the other call sites. Only whitespace and line breaks change. The tokens, the order of the names in the list and the arguments to switchFromText stay the same, so no new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing.